The two-digit budget year (ROK) and its four-digit form are handled as loose strings. Each place converts between them in its own way: "20" is prepended in one spot, and a four-digit year is sliced back to two digits elsewhere. I want the budget year to be a single value that knows both forms and how to convert between them, so callers such as the check session's context and year lookup stay consistent.

Right now the header offers `fullYearText`, which puts "20" in front of `rok` as given. `periodEndDate` builds the same text inline. `CheckSession::yearCode` carries its own rule for the reverse direction: four characters starting with "20" give the last two, and anything else gives an empty string. The session's context reads ROK and a computed RokFull out of a working table. Since the working table is being replaced by a typed context, the year needs a typed home. I'm adding a small value class in the header. It holds the code, gives back the full form ("20" plus the code, unchanged, to match what the plan database's ROKB and ROK hold), and builds itself from a full year with exactly the rule `yearCode` uses now. Equality operators let the context compare years.

`fullYear` stays as it is, because it returns a number and has its own zero rule. `fullYearText` goes away, and any remaining callers probably need to move to the new type. `isDecimalDigits` keeps guarding `periodEndDate`, since `full()` doesn't validate anything. Tests should check that "2010" gives "10", that "1999", "201" and "20100" give an empty year, and that `full()` on "10" gives "2010".